The simulator's trace line format ("seconds.microseconds in|out HEX") is written in one place and parsed separately in two test helpers, each with its own copy of the byte-event struct. The format should be defined once, shared by writer and readers, and strictly validated, so the copies cannot drift apart.

Right now the traced-simulator helper declares its own EventoLinea struct, which duplicates ByteTraccia in the other simulator wrapper. Its traccia() splits each line on spaces, checks "in"/"out", splits the time on '.' and parses the hex byte, all by hand. Meanwhile the simulator itself formats the line with an fprintf of "%lld.%06lld %s %02X". Three places encode one format. The parser is also lenient: it accepts five-digit microseconds, lowercase or single-digit hex, and negative seconds. I'd rather move the struct and a write/read pair for one line into a shared header, riga_traccia.h, than tighten the Qt parser in place. The simulator is plain C++ and can't share a Qt parser.

In this header I drop EventoLinea, include the shared header and return QList<ByteTraccia>. The timing tool's helpers (conta_ricevuti, esegui_tracciato, risposte) switch types too. A data-driven test should pin down the valid lines: zero time, uppercase hex, a large seconds value. It should also reject diagnostics, empty lines, the wrong number of microsecond digits, one- or three-digit or lowercase bytes, extra or trailing spaces, a comma, a leading minus, a missing seconds part, and a missing or non-hex byte.